When a physical disk is looked up by box and bay with an empty serial, getLastPhysicalDisk reports that the disk at box 1, bay 1 does not exist, even though the controller holds one there. Location lookup should find every stored disk and still reject locations that have none.

The controller test already checks location-only lookups. An empty serial with box 1, bay 2 resolves to id 1, but box 1, bay 1 is expected to fail. That expectation probably encodes a bug rather than the intended behaviour. The disk there is probably the one with id 0, so the search likely skips one end of the vector or treats id 0 as "not found". I'll look at how getLastPhysicalDisk walks the collection and what it uses as its miss sentinel. I'll fix the search itself, not add a special case for the first entry, so every position is reachable.

In the test, box 1, bay 1 should now return true and copy out id 0. Flipping that case removes the only location-only miss, so I'll add a lookup at box 2, bay 2, where no disk should exist and which must still return false. The existing cases stay as they are: a serial match that wins over a nonsense location, and an unknown serial that fails even at a valid location.